Serializing a configuration to TOML currently succeeds even when a variable name, a variable value or a target holds bytes that are not valid UTF-8. That file cannot be read back. Writing such a configuration should fail with a clear error, not leave an unreadable file behind.

Today `document_to_toml` wraps `document_text(config)` in `with_context("unable to serialize configuration to TOML", ...)` and returns the text as it is. Nothing checks the encoding. A string like "caf\xe9" goes straight into the output. TOML files must be UTF-8, so the parser probably refuses the file later, and the user meets the failure at read time, far from where it started. I plan to check the finished text once, inside the same `with_context` lambda, using `utils::text::is_valid_utf8`. On failure I throw `Error("cannot write text that is not valid UTF-8 as TOML")`, so the outer message still frames it. Checking the whole document catches keys, values and set members without touching each field's writer. Since `document_to_toml` is a template, global and local documents both get the check.

The test should pin the exact two-message chain using `test::error_chain_of`, which is why the support errors header gets included. It should cover three cases: a global config with a bad value, a local config with a bad target, and a global config with a bad key. Together these confirm the check applies to both document types and to keys as well as values.